When the host changes the formatting of cells on a sheet that was loaded from an xlsx file and the workbook is saved, the new formatting is lost. Only changed values reach the file. This happens with a new font size on an existing cell, bold on a cell that was just given a value, and a fill on an empty cell. Saving should write the formats the host sets, on existing, new and blank cells alike. Loaded values must stay exactly as they were, and cells nobody touched must be left alone.

Today ChangedCells compares each model cell against the loaded cells and records a change only when the value differs, or when a new cell is non-empty. PatchCells then finds or adds the c element and calls SetValue. The format never enters the comparison. A restyled cell whose value is unchanged is skipped. A changed value is rewritten without its new style, and a blank cell that only has a fill never appears at all.

I'll treat a cell's format as changed when its source_style is negative, since the host marks a format it changes that way. A new cell with the default CellFormat and no quote prefix is just a value typed into a blank cell, so its format says nothing and I leave it out. The change record needs to carry whether the value changed, an optional format, and the quote prefix. For the cells that lost their value, the record has value_changed true and no format. When patching, I get the index from styles.IndexOf(format, quote_prefix). I write s only if that index is non-zero or the cell already has an s attribute, so a default style doesn't add a pointless s="0". I call SetValue only when the value actually changed, so a loaded value isn't rewritten because of a format change. CellChange has to grow those fields, and the styles writer probably has to be able to add new xfs. That needs checking.

A test should load a sheet and then do three things: change the font size on a loaded styled cell, set bold on a new cell that has a value, and set a fill on a new blank cell. After saving, it checks in styles.xml the font of the first two cells and the fill of the third, and then confirms that on reload the values are unchanged.